The layout-route tests compare a surface drawn by the fast native route with one drawn by the general pixel route, for nearest stretches and for run rows, but rotated drawing has no such check. A mismatch in DrawImageRotated on 32-bit, 565 or 555 displays, with or without 256-bit steps, would go unnoticed. I want a randomised test that rotated draws come out pixel-for-pixel the same on both routes, over many source sizes, angles, clips, tints and modes. An opaque grey tint should also join the run-row test's tints, because neither test covers that case today.

Today the test file drives paired surfaces from TwinSurfaces through DrawBothRoutes and asserts that the fast surface's pixels equal the general one's. The nearest-stretch test and the run-row test do this for the three formats from NativeRef. Rotation is not compared at all. The rotated rows probably walk the source in steps of eight destination pixels with a few left over, optionally through the 256-bit lanes that gWideLanes selects. That stepping, and the tail after the last full step, is exactly where the fast route could drift from the per-pixel one, and no test would notice.

I'll add a test in the same shape as its neighbours. It loops over Format32, Format565 and Format555, installs each display, and runs 150 random trials on a 100 by 80 surface. Sources range up to 111 by 71 pixels, so rotated rows can be wider than the surface and take many eight-pixel steps plus a remainder. Every seventh trial passes true as Source's third argument, which varies the kind of source. The drawn part of the source starts up to two pixels in from the top left, and its far edges land up to two pixels inside or outside the image, so the source rectangle often differs from the full image. The destination position runs from -30 upward, so rotated images often hang off the top or left of the surface. About a third of the trials draw through a random smaller clip instead of the full surface.

Angles need care. Arbitrary angles in roughly -3.5 to 3.5 radians exercise the general stepping. Every fifth trial instead uses a whole multiple of a quarter turn, from -2 to 2. At those angles the per-pixel source steps are exactly 0 and ±1, and any rounding or sign mistake in the fast stepping would show. Centres of rotation are random within the surface.

For tints I'll reuse the run-row test's spread: white (untinted), a colour tint opaque and translucent, and an almost transparent tint with alpha 1. I'll also add an opaque mid grey, 128,128,128. A grey tint with equal channels may well take its own path in the tinting code, separate from a coloured one, so it deserves explicit cover. For the same reason I'll put that grey into the run-row test's list too. That only adds a case to that test's random choice and changes nothing else about it. Additive mode is chosen a third of the time, and the 256-bit steps are on three times in four, so the 128-bit-only path also gets trials.

The check is ASSERT_EQ, not EXPECT_EQ, as in the nearby tests: the first divergent trial stops the loop, and its message has to be enough to reproduce and diagnose it. So the message gives the bit depth and green mask, which tell 565 from 555, along with the trial number, source size, angle, all four tint channels, mode, and whether 256-bit steps were on.

This test only compares two routes against each other, not against a reference model. It pins down that rotation through the fast route, across formats, clipping, off-surface placement, exact quarter turns, grey, colour and translucent tints, both modes and both lane widths, matches the pixel route bit for bit. A separate blit test for one source drawn into displays of two layouts is being added alongside, but it concerns colour tables rather than rotation and needs nothing from this file.